Every fixture that derives from test::SessionTest overrides SetUp() with the same boilerplate. Each one calls the base SetUp(), returns early on IsSkipped() or HasFatalFailure(), and only then does its own arranging. The guard is easy to forget and it clutters each fixture. Fixtures should instead state only what they arrange, and the base fixture should be the one place that decides whether that arranging runs.

The tests also compare user-facing messages against constants exported by the code under test, such as quick::kNoData and quick::kLogoFile. If a constant's wording changes, the assertion still passes. The tests should pin the literal text a user sees.

At the moment QuickReportsTest::SetUp() first calls SessionTest::SetUp(). It then returns if the engine is skipped or a fatal failure has occurred, and only after that sets the clock, the standard offset and the users. The same shape repeats across the other SessionTest fixtures: TaskMovesTest, FileCabinetTest, FoldersTest, DropNoticeTest, BackgroundReaderTest, PlugInToolboxTest and more. I want each fixture to override a virtual arrange() hook instead, with SessionTest doing the skip and failure check before it calls that hook. That hook presumably still has to be added to SessionTest itself, since no fixture declares it yet. In the fixtures the body stays the same and only the guard and the base call go. That is better than keeping SetUp() overrides and adding a helper macro for the guard, because a fixture that forgets the macro would quietly arrange on top of a skipped session.

While I'm editing this test, I also want to stop asserting against quick::kNoData and quick::kLogoFile. Comparing a result to the same constant the production code returns only checks that the two agree with each other. If the wording drifts, the test still passes. So I'll write out "The report contains no data" and "BXLogo.png" as literals in PageIsUtf8WithEscapedTextLocalDatesAndTheLogo and NoDataNoPageAndNoOwnersNoReport. The other fixtures get the same treatment for their prompt and refusal texts. That includes "You can close only your own tasks", "Top of team structure reached" and "Are you sure?", plus the plug-in control-name refusals.

One edge case matters. The logo file is written into logoDir under the literal name and then expected beside the page in pages. That only holds if the production constant really is BXLogo.png, which I still need to check before relying on it. The same goes for every message I copy out. A mismatch is exactly what this test should now catch.

What the tests should pin is the visible contract. An empty report, or one holding only another user's sensitive task, returns the no-data message and writes no CurTasks.html. An empty owner list returns "declined". Owners outside the team give the no-data message again. The logo bytes must arrive beside the page. Arrangement must also never run on a skipped engine, and that now depends entirely on the base fixture.